The long-running serve test lets memory grow by up to 2 MB over 8,000 requests. That is loose enough to hide a real per-request leak. Tighten the bound to 1 MB. Drive the loop with a request that changes no game state, so that growth can only come from request handling and answer building. Keep a mix of answer shapes in the loop.

Right now the test first sends a setup request with keys "ataxtaxxe" to get into the city. After that, every request sends "+", which turns in place and redraws the view. Ninety-nine in a hundred ask for text only, and every hundredth omits "want" and so carries the dumps. Turning changes state, so each request does real game work. That makes a 2048 kB growth limit plausible but weak. I want the loop to measure only what serving costs, so I'll drop the setup step and send "z", a key the guild hall ignores but which still redraws it. With the game state steady, any growth after the settle point at request 2000 is overhead from the server itself. That justifies halving the limit to 1024 kB.

I still want to cover every kind of answer. Most requests will ask for an empty want list, every tenth asks for text, and every five-hundredth asks for the full frame. Because 500 is a multiple of 10, I check it first. I need to confirm that "z" really is ignored in the guild hall, so each answer still reports ok and end() still returns 0.